The verification and regeneration runs, such as the customer ledger check, read rows, add them up and write the result back. Nothing stops another workstation from saving a document between that reading and that writing, and then the posting it made is silently lost. These runs need a way to hold off every document save on every workstation while they work. If saves are in progress elsewhere, the user should get a Retry/Cancel question. On cancel, the run must change nothing. The run's own saves, such as a regeneration re-posting rows, must still go through.

The save machinery already coordinates workstations through a gate record in the locks file of the data folder. `takeGate` takes that gate shared for every document save, retrying through `retryAsking`. `withGateExclusive` takes it exclusive while orphaned journals are put back, so that no save runs anywhere meanwhile. What is missing is a way for code outside this file to hold the gate exclusive for the length of a longer job. A recomputation like `VER_CONT` reads the invoice and credit-note headers and then rewrites the ledger. Today any save landing between the two is overwritten.

I'll expose a scoped holder, `SavesHeld`, declared in the header next to `registerCounterTable`. Its constructor opens the locks file in the current folder and waits for the gate exclusive in 500 ms attempts through `retryAsking` with the caller's busy text. Its destructor unlocks the gate only if it was taken. It converts to bool so that the caller can bail out (`if (!held) { skip; return false; }`). The `Gate` struct stays private behind a pointer, so the header does not need `xbase::File`. A failure to open the locks file is caught as `xbase::Error` and simply leaves the hold false. The run then changes nothing, which is the safe side for data.

The tricky part is that the regeneration itself saves documents in this same process. A save calls `takeGate`, which opens the locks file again and asks for the gate shared. The process already holds it exclusive through another open, so the wait would probably never succeed. Recovery of our own journal under `withGateExclusive` has the same problem. I'll keep a process-wide count of live holds in `gateHeldHere()`. While it is above zero, `takeGate` returns true right after opening the locks file, and `withGateExclusive` just runs the work. Nobody else can save while we hold the gate exclusive, so skipping the lock there loses nothing. I prefer a counter to a flag so that the state stays right if holds are ever nested or overlap. The count goes up only when the hold was actually taken, and down only in the destructor of a taken hold.

The reverse case needs handling too. If a `DocumentSave` of this process is already active, it holds the gate shared through its own open, and an exclusive wait from here would never end. In that case the constructor returns at once with the hold false. That matches the header's promise: the run must change nothing.

Other things to settle. The header comment and the shared `kSavesBusyText` go beside the class so that every recomputation asks the same question. `VER_CONT` and any other run that reads and then writes totals should take the hold before reading anything. I'm also letting the formatter reflow a few long string concatenations and one `handleFailure` call in this file. Their text stays identical.

A test should check these points. While a hold lives in one process, a save in another process waits on the gate. A save and a journal recovery started under the hold in the same process proceed without waiting. Constructing a hold while a `DocumentSave` is active yields false immediately. Cancelling the busy box yields false and leaves the count at zero. After the holder is destroyed, the gate is free again and `takeGate` goes back to locking normally.